The program does not build against musl libc because it pulls in a Linux kernel header for the socket output-queue ioctl, and musl does not provide that. It should compile on musl as well as glibc, and the unsent-bytes measurement on stdout should keep working the same way.

The unsent() helper asks the kernel how many bytes written to fd 1 the peer has not yet taken. It does this with ioctl(fd, SIOCOUTQ), and SIOCOUTQ comes from linux/sockios.h. On musl that include or the constant is missing, so the build fails. On Linux, SIOCOUTQ is defined to the same value as TIOCOUTQ, and sys/ioctl.h, which is already included, exposes TIOCOUTQ under musl too. Switching to TIOCOUTQ and dropping the linux/sockios.h include leaves the ioctl number and its behavior unchanged. I prefer this to adding an #ifdef fallback or defining the constant by hand. I'll add a short comment explaining the equivalence, because TIOCOUTQ on a socket looks odd otherwise.

The error path is the same: a failing ioctl still returns -1. Any other use of linux/sockios.h elsewhere probably needs a look. A check should build under musl and confirm that unsent() still reports pending bytes on both a TCP socket and a Unix socket.